Answers are currently built by copying every page into one string before sending, so a large checked document's annotated source is held twice. Responses should be able to share page bytes instead of copying them. The widget tests still read the old single body string and need to keep passing.

Today the widget test fixture's helper returns exchange.response.body, and the handler test checks that body starts with "// LyraxWidget handler\n". Once the response can carry shared pieces in bodyPieces alongside body, the body string alone no longer holds the whole answer. A widget answer might then look empty or cut short to the test, even though the full text would go out. The response type is getting BodyText(), which joins body with the pieces, so the assertions should read that instead. The widget handling stays the same; the tests simply need to look at the whole answer.

I considered keeping the tests on body on the guess that widget answers are still set as one string through SetBody. That would tie the tests to how the body is stored, not to what is sent, and it would break quietly if widgets later move to pieces. With BodyText() the same expectations hold either way. No new cases are needed: the prefix check and the text returned by the fixture's helper already pin down what the widgets answer.